Requesting notification for an unavailable article that has no variant does not store the request the way the rest of the system expects. Articles without a variant are kept with an empty variant text, and a request for such an article should be stored the same way so it matches those articles.

In insertNotifyProduct the query binds "VID" straight from variantId. When the article has no variant, that QString is null, and a null QString probably reaches the database as NULL rather than as an empty string. Elsewhere a line without a variant carries an empty variant text. In the fixture, the line for ART2 has a_variant_id set to ''. So a notify request for ART2 would probably be written with NULL. Anything that later compares variant ids by equality would then miss it, since NULL never equals ''.

I want the fix at the bind site, where I map a null variantId to an empty literal and leave everything else alone. Normalising in every caller would scatter the rule, and changing how the query layer binds null strings could affect other columns. A non-null empty string already binds as ''. A test should request notification for an article without a variant and check that the stored a_variant_id is an empty string, not NULL.